kavu-sheet reads and writes coordinates only in the series' own 1942 datum (Krassowsky, EPSG:4284). People who have GPS fixes or web-map coordinates must convert them to that datum by hand, or they silently get the wrong sheet near a boundary. Nothing warns them about this. Users also cannot get sheet frames out as real GIS layers, and cover cannot take an area from a file. They want a --datum choice (1942 or wgs84), frame output written to GIS files, and cover from a FILE instead of --bbox. Each subcommand's help should say plainly which datum it uses.

RunOptions copies o.Coordinates into query.Coordinates. It uses o.Coordinates again when parsing --bbox for cover, then hands the format, command, output and datum to MakeWriter to build one of the built-in text, GeoJSON and similar writers. The app description names the 1942 datum, but the subcommand help pages do not, and the name, point and cover commands have only the per-command output options. No path exists to WGS 84 coordinates, a GDAL layer or an area read from a file.

The datum conversion and GDAL output pull in PROJ and GDAL, which are heavy. Linking them into the main tool would make every plain lookup pay for them, and a machine without those libraries could not run the tool at all. So the GIS side lives in a separate module, kavu-sheet-gis.so, loaded with dlopen only when asked for. On the tool's side I keep only a small seam: AddGisOptions registers --datum, -o/--output, --driver and the related options on point, frame, around, rescale and cover. A GisRun object then does the work in RunOptions. Keeping it behind Start, CoversFile, MakeWriter, CoverFile and Finish leaves RunOptions mostly as it is. The alternative is to branch on each GIS option inside RunOptions, which would spread module knowledge all over this file.

Order matters. gis.Start runs first, before anything is written. It may change the datum, and it reads a cover FILE whole, so a missing module, a bad file or a bad option stops the run with the exit code Start reports and leaves stdout empty. The resolved datum then replaces o.Coordinates everywhere, in query.Coordinates and in ReadBox, so that --bbox given in WGS 84 gets read as WGS 84. The writer comes from gis.MakeWriter when the module wants to own output, and otherwise falls back to the old MakeWriter. The module writer sends any text it produces through out.Put, so stdout still goes through the one buffered Output. At the end gis.Finish can fail, for example when GDAL cannot close the file. In that case I flush what is already written, report the error, and return kSomeUnread rather than pretending everything was read.

Cover now has three forms. With a FILE, gis.CoverFile runs for each scale and the --bbox requirement is skipped. Without one, the old message grows to mention "or a FILE". Giving both --bbox and a FILE is a usage error, and I check for it before any output. The description changes to say 1942 holds "unless --datum wgs84" asks otherwise. Each subcommand also gets a footer, kDatumNote, stating the 1942 datum, because people read a subcommand's help on its own.

Other pieces come with this. Output gets Reserve and Commit so that text lines are built in place. The text writer's Line class now writes into that reserved space with a room of 1023 bytes. That is a separate speed-up, but it touches the writers that the module writer sits beside. The man page should also mention --datum and FILE, which still needs a look.

Tests should run the real binary and cover several cases. Point with --datum wgs84 should give a different sheet than 1942 near an edge. Cover with both --bbox and a FILE should exit with the usage code and print nothing on stdout. Cover with neither should print the new message. A missing module should produce the "need the module kavu-sheet-gis.so" error and no output. A run without any GIS option must give byte-identical output to today.